The window test file has a header comment that restates, clause by clause, everything its tests check. It will drift as the tests change. The menu-mnemonic loop is also hard to scan because the formatter spreads its initializer list over several lines. I want a short, stable header comment and the mnemonic table readable at a glance, with no change in what is tested.

The file opens with a four-line comment that lists the window's behaviours: centred, fixed in size, menus opened by their mnemonics, timers ticking on their own, and option groups that are exclusive, independent and run their handler however an option is chosen. That duplicates the test names, such as OpensCentredFixedInSizeWithMenusOnTheirMnemonicsAndRunningTimers, and will go stale as tests are added or split. I'll reduce it to one line naming the subjects: the window, its menus and timers, and its option groups. The detail stays in the test names.

In that same test, the loop over key/menu pairs (Qt::Key_C to mnuComm, Key_B to mnuBaud, Key_M to mnuMbaud, Key_S to mnuStart) is wrapped by clang-format over four lines. The pairs read better on one line, so I'll wrap that statement in clang-format off/on. The "on" marker has to sit inside the loop body, just after the opening line, so the body is still formatted normally. The loop body, the Alt+key click, the wait for the active popup and the menu close all stay as they are. Nothing else needs to change, and the tests should behave exactly as before.